`all` and `any` over long real, integer, char and logical arrays spend most of their time looking for the element that decides the answer. The current block test is written one element at a time, which probably does not compile to wide vector compares. The scan should run faster on the baseline instruction set, and it must keep returning exactly the same position and result as now.

firstDeciding today walks p in blocks of 16 elements. Inside each block it ORs a per-element test into a bool, and the test is chosen per element through the all/any ternary. When a block hits, it breaks and scans element by element from the start of that block. I want the block test itself to use explicit vectors, like the neighbouring extreme code already does with 16-byte lanes. I'll load four 16-byte vectors of T with memcpy so alignment doesn't matter, OR their lane-wise compares against zero, and check whether any lane is set. The block then covers 4 × 16/sizeof(T) elements, so it depends on the type: 8 for double, 64 for one-byte chars. A compare gives a 16-byte mask vector. I'll copy it into two uint64_t words and test their OR, which avoids lane-by-lane extraction and works for every T.

Semantics have to stay the same. For `any`, NaN != 0 is true and must count as deciding. For `all`, NaN == 0 is false, and -0 == 0 holds, so vector compares match the scalar ones. The element-wise tail after the block loop still finds the exact index, or returns n. Tests should cover lengths just below, at and above each type's block size, with the deciding element at the first position, the last position, inside the tail, and absent.